Sometimes the level editor treats a click on the scene as a click on its UI windows, or the reverse. This happens when frames are slow, because the cursor may have left a window since the windows were last drawn. The editor should judge whether the mouse belongs to the UI by where the cursor is right now, so scene clicks and drags are not wrongly swallowed or let through.

Right now `LevelEditor::DrawWindows` sets `mouseOverWindows` from `io.WantCaptureMouse`, `IsWindowHovered(AnyWindow)` and `IsAnyItemActive()`. It computes this while the frame is being built, so the answer reflects the mouse position from the start of that frame. `Update` then uses the stale flag on the next frame. If a frame is slow, the cursor has moved since then.

I want the binding to keep the screen rectangles of the windows it draws each frame. It should skip inactive, hidden and fallback windows, and tooltips, since a tooltip follows the cursor and would always cover it. It also records whether a widget is held. A new `Holds(x, y)` checks the live mouse position against those rectangles and returns true while a widget is held, so a drag that leaves a window stays with the UI. The containment test is half-open, so the right and bottom edges are excluded.

`Update` then calls `Holds` with the current mouse position when `ui` is running. The computation in `DrawWindows` goes away. Tests should cover a point just inside and just outside a window, a tooltip under the cursor, and a held slider dragged outside its window.